Two things go wrong when converting a database from the main window. Pressing the stop control while a table is being written does not stop promptly: SQLite writes a whole table in one statement, so the stop waits for that statement to finish. The "词组" (phrase) setting is also not honoured by the database job, at least when it is checked after the connection was opened. A stop should leave finished tables converted, the current table exactly as it was, and later tables untouched, and the list and status line should say so. Phrase conversion should apply to database values just as it does to files.

Today each engine converts values through free functions keyed by an integer. ConversionOptions carries `way`, where 1 means GB->BIG5 and 2 means BIG5->GB. The MySQL reader calls convertLegacyBytes(way, …) and convertUtf8(way, …), and the PostgreSQL table calls convertText(m_way, …). An integer has no room for the phrase setting, so a database run converts character by character from the tables. Whether the box was checked, before or after connecting, makes no difference.

I want a run's whole conversion to travel as one object. ConversionOptions will hold a ValueConversion reference instead of `way`, and MyTable, PostgresTable and convertRead will call its methods: convertText, convertUtf8, convertLegacyBytes and sourceEncodingName. Adding a bool for phrases beside `way` would look smaller, but every engine would then have to know about phrase mode and pass it along. A single object built when the job starts keeps the engines unaware of the settings. It also picks up the box's state at that moment, not at connect time.

The stop problem comes from the shape of the work. Checking for a stop between chunks is enough for engines that write in pieces, but SQLite updates a table in one statement, so nothing checks until it ends. The fix is to give each Dialect a `canceller`: a function made once, right after the connection opens, that cancels the connection's running statement from another thread. The base returns an empty function, meaning there is none. The password given to it serves only an open call there and is not kept. For SQLite this is probably an interrupt on the handle. The table's transaction then rolls back, which leaves that table exactly as it was.

While in PostgresTable, I will store the primary key values raw and build the "name=value" text only in recordName. I will also send a converted text only when it actually differs from the stored one, so the COALESCE in the UPDATE keeps the stored value for both Nulls and unchanged texts. That cuts what travels to the server, and the comments on PgRecord and write() need updating to match.

Edge cases matter here. A cancel that lands between statements must not poison the next table. The stopped table's row has to read "已停止，本表保持原样", and the status line has to read "转换已停止：已完成 1 个表，表 b 保持原样". The button has to return to "GB->BIG" afterwards. Tables after the stopped one must never be opened.

For tests, I will add a helper that switches to database mode and answers the ConnectionDialog through a zero-delay timer, filling in the file field and accepting. The stop test builds a SQLite file with tables a and b, where b is large (200000 rows), plus table c. A 1 ms timer watches the status line and presses stop once b reports at least 2000 records. The test then checks two rows in the list and the texts above, and counts rows in a fresh connection: a converted, b and c still in simplified form. If the timer is still running at the end, the job never reached b, so the test fails with that reason. The phrase test checks the box after connecting and converts '头发干燥'. It expects '頭髮乾燥'; the character tables alone would give 頭發干燥. Both tests remove their check connections through a scope guard.